The wiring routine that connects each subsystem to the layer it depends on never hooks the key-database module into the foundation's key-database table. As a result, key lookups through the foundation layer find nothing. The key database should be connected at startup alongside the other subsystems, so that key lookups work.

ostrakWire calls one registration function per subsystem, in a fixed order. Each call carries a comment naming what it plugs into. There are calls for crypto, foundation/core, foundation/sdk, pipeline, net and server. There is none for keydb. So whatever the foundation expects to find in its key-database table is probably still empty or at defaults when callers reach it. The fix that matches the existing pattern is to include keydb/keydb_registration.h and call qoxKeyDBRegister. I would not have foundation reach into keydb directly, because every other dependency is inverted through this wiring file.

I am placing the call after qoxSDKRegister and before the pipeline. That way the foundation's registrations have already run, and later subsystems can rely on the table being filled. I still need to confirm that the keydb registration does not itself depend on pipeline or TLS being registered first. A test should run ostrakWire and then check that the foundation's key-database table is populated and that a lookup reaches keydb.